The table-terms test claims the four-lane and one-cell-at-a-time forms agree. It only checks the terms, though. The margins it uses always come from whichever path the CPU dispatches to. On AVX2 machines the plain margin step is never compared against the lane step. Both margin forms should be checked against each other.

Right now fill_margins picks wrapping_margins_lanes whenever has_avx2() is true under QUOR_TERMS_X86, and otherwise falls back to wrapping_margins. After either path, saturating_margins runs if plain_sums_fit fails. The LanesAndPlainFormsAgree test calls fill_margins once and compares the result to a hand loop. On an AVX2 machine that tests only the lane path, and the scalar margin code goes untested there. I'll add a bool lanes parameter so callers can force the plain path. The non-x86 branch ignores it and needs a (void) cast to avoid an unused warning. Probably the existing callers need a default of true, or else updates; that still needs checking in the header.

In the test, I'll fill a second TableMargins with lanes off, then compare rows, cols, cells and cell_bits together through std::tie against the lane result. This keeps one expectation per table, and the hand-loop checks stay in place. Tables that skip to the saturating path should also compare equal.